The tsubura-data tool writes its summary and its CSV export with English column names such as "level", "student" and "bestTime". The teachers who open these tables in a spreadsheet read Japanese, so the headings ought to be Japanese by default. Scripts and sheets already built around the English headings must keep working, so a `--headings en` choice should give exactly the output they get today, and an unknown value should be refused. Usage mistakes are also always reported in English today. They should be reported in the user's locale language: Japanese under a Japanese locale, English otherwise.

Right now runSummary writes one fixed English header line, "level\tstudent\tname\ttodayCount…bestTime", and after the rows it writes a closing line that starts with "levelBestTime". The export writes the header "record,date,time,student,name,level,seconds,result,points,schoolCode" after a UTF-8 byte order mark, or with no mark when the encoding is cp932. None of these words can be switched, and nothing else is meant to be translated: the rows themselves stay as they are. The parsing code in Options builds its UsageError messages out of plain English std::string pieces, so there is nothing a translator can reach.

The fix therefore has two sides. For the headings, I add a `--headings` option that takes ja or en, with ja as the default. A small headingsOption helper reads it and throws a UsageError with the text "--headings must be ja or en" for anything else. runSummary gets `--headings` in its known list and picks between the two header strings and between "levelBestTime" and "レベルのベストタイム". The export command needs the same switch for its header line, and it has to write the Japanese header through the same encoder as the rows, so under cp932 it is encoded as Windows-31J.

For the messages, each UsageError text the tool writes itself goes through DataTool::tr with %1-style arguments, which lets a Japanese catalogue supply "--level 8: このプログラムのレベルは 1 から 7 までです" and "--encoding には utf-8 か cp932 を指定してください". I also swap the hand-written option loop for QCommandLineParser behind a shared parseCommandLine, so that runUse and Options report unknown options and missing values the same way and through tr. One could instead keep the loop and only wrap its strings. The parser, though, also handles forms like --name=value, and that is why the check for a missing value only fires when the last word starts with "-" and has no "=".

There are edge cases to keep in mind. The locale check must fall back to English for "C" and "en_GB.UTF-8" and pick Japanese for both "ja_JP.UTF-8" and "ja_JP.eucJP", so the choice has to depend on the language and not on the codeset. The test helper already supports an environment for the run, and I will probably need an environmentInLocale helper that sets the locale variables. `--headings` has to give exit code 2 with empty stdout when its value is wrong, just like the other usage errors do.

The existing summary and export tests change to expect the Japanese headings by default. The trailing line of the summary now starts with "レベルのベストタイム\t10\t15\t40\t" and still has 36 fields.

A new test runs summary, export, and export with cp932 three ways: with no flag, with `--headings ja`, and with `--headings en`. It checks that ja gives the same bytes as the default. It checks that en starts with exactly the old header bytes, byte order mark included for UTF-8 and left out for cp932. And it checks that once the header is cut off, the rows are the same byte for byte, with only the summary's level best time label swapped back. Another test checks that `--headings fr` is rejected. A separate test runs a bad `--level` under two of the four locales above and a bad `--encoding` under the other two, and checks that stderr begins with "tsubura-data: " followed by the message in the right language.